Several everyday actions in the main window are clumsy. Every successful save on closing pops a modal box that must be dismissed. The window title never names the open file or shows unsaved changes. Esc quits the whole program. The find field ignores Enter, and "0/0" is shown when nothing matches. After exporting, nothing says where the file went. Saving should instead be reported quietly in the status bar. The title should name the file and mark it when modified. Enter should find the next match and Shift+Enter the previous one. Esc should close the find bar and never quit, so quitting moves to Ctrl+Q. Ctrl+W should close the tab and F6 should switch panes. A finished export should be reported in the status bar with a way to open its folder.

Today, when a modified tab is closed and the user agrees to save, `tabWidgetClose` calls `edit->save(false)` and then shows `Prompt::information` saying the file was saved. That is a second modal step after a step that already succeeded. The window title is never set from the document, so nothing tells which file is active or whether it is dirty. The find bar only works through its buttons. `onSearchNextBtnClicked` and `onSearchPrevBtnClicked` each call `lyricEditor()->findNext`/`findPrevious` directly, and both print `currentIndex/matchCount` even when there are no matches. The exit action sits on Esc, and Esc is exactly the key a user presses to dismiss the find bar or a candidate popup.

For save feedback I want one path. I'll have `DocumentTab` emit a `saved(path, copy)` signal and let `addDocument` connect it. The slot shows "已保存" or "已另存为" plus the native path in the status bar. It refreshes the title if that tab is current, and sets the tab text on `indexOf(edit)` rather than the current index, because a background tab can be saved while tabs close. Save-as changes the path, which is why the title and tab text must follow the signal and not only `modifiedChanged`. With that in place, the prompt in `tabWidgetClose` goes away.

The title comes from an `updateWindowTitle` helper. It writes the file name with Qt's `[*]` placeholder and drives `setWindowModified` from `isModified()`. With no document it falls back to the bare app name. I call it from `addDocument`, `modifiedChanged`, and both branches of `tabWidgetCurrentChanged`, including the start-page branch, so closing the last tab resets the title.

For the find field I'll use an event filter on `searchEdit` instead of `QLineEdit::returnPressed`, because that signal can't tell Shift+Enter from Enter. The filter catches Return and Enter, passes the Shift state as "backward", and handles Esc by calling the close handler. Both buttons and the keys funnel into a single `find(bool backward)`. It asks `DocumentTab::find` rather than the lyric editor, so the tab can also move the score pane to the found character. It shows "未找到" when `matchCount` is zero. Closing the bar now also calls `clearFind()` and returns focus to the lyric editor, so stale highlights don't linger. The exit action moves to Ctrl+Q in the UI file, and the UI file also gains `closeTabAction` and `switchPaneAction`. Close-tab goes through `tabWidgetClose` so the save prompt still applies. Switch-pane calls `DocumentTab::switchPane`, which is still needed on the tab.

For export, `ExportDialog` needs an `exported(path)` signal that I connect in `exportAction`. `showExported` reports the path and reveals a permanent status-bar tool button that opens the folder. The export target may be a directory, probably for multi-file output, so I take the path itself when `isDir()` and its parent otherwise. The button must not outlive its message. `showStatus` hides it before any new message, and a `messageChanged` handler hides it when the message clears. I'm also adding the includes these pieces use (`QKeyEvent`, `QStatusBar`, `QToolButton`, `QUrl`) and fixing the include order.

Tests should pin down several things. The save-on-close flow should show only two prompts and leave the status-bar text "已保存 " plus the native path. Enter and Shift+Enter in the find field should step forward and back through the label counts, and an absent text should read "未找到". Esc in the field should hide the bar and leave the window open. The title should contain the file name. The shortcuts should be Ctrl+Q for exit with its tooltip, Ctrl+W for close tab, F1 for help, and F6 for switching panes.